The plot tool can only read its frame data from a named file. A user who wants to pipe or redirect a VERDAN data file into it has nowhere to give it. The tool should accept "-" on its command line to mean standard input, and it should parse that stream exactly as it parses a file, with the same header check and the same error messages with line numbers.

Today read_frame_data takes a DOS path and builds a Lines object, and that object owns a LineReader opened from the path with kLongestLine. All of the parsing then runs through that object: the "VERDAN V2.50" header check, the member rows and the closing lines. The parsing does not depend on where the bytes come from. The path is only tied in because Lines constructs its own reader. So I'll make Lines hold a LineReader reference instead of owning one. The parsing body moves into read_frame(LineReader&) inside the anonymous namespace. The two public entry points become thin wrappers. read_frame_data builds the reader from the path. read_frame_data_from_standard_input builds it through LineReader::standard_input, which takes its own descriptor for stdin and leaves stdin open afterwards. Passing a reference keeps the copy-deleted LineReader out of any move questions inside Lines. The reader outlives the parse because it sits on the caller's stack.

The new function needs a declaration in the header. Whatever parses the command line still needs a look, so that "-" calls it. It could also use same_file_as_stream to catch an output path that is the redirected input. Failures on stdin will name "standard input" rather than a path. Tests should feed a valid frame through standard input and get the same FrameData as from a file. A bad header should give the same DataFileError at line 1. Stdin should stay usable once the reader is gone.